The route plan stores the plane position of every single metre, writing two values per metre, one at a time, up to a million metres on curves. Long routes therefore cost memory and time. The plan should record each straight or curve stretch as a whole, yet still give exactly the same metre positions and the same curve fault as today.

Right now, passo_piano reads metres x−2 and x−1 back from the tracciato_piano, repeats that step, turns it by k, and returns the new point. The builder's local passo then writes x and y for each metre, and memo_curva and completa_tracciato call it inside a loop, one metre at a time. I plan to move the arithmetic into a form that works on two points, so the plan can work out a metre from a stored stretch without reading back stored elements. The three-argument passo_piano stays as a thin wrapper for a plan that holds every element. punto_piano probably moves next to the new form.

The builder then lays whole ranges instead of single metres. The fault must not shift. In the old loop, the metre at ultimo_metro_curve is laid, the cursor moves past it, and the fault is raised. So I clamp the laid range at ultimo_metro_curve and check the cursor after laying. The clamp uses the larger of the cursor and the clamped end, so a range that starts past the limit still lays that one metre. completa_tracciato still stops at ultimo_metro() − 2. Tests should compare every coordinate against the per-metre results, including where a straight meets a curve. They should also check the fault cursor and that the first two points are still (0, 0) and (0, 1).